The script runner, like the rest of the program, calls POSIX facilities directly: stat and S_ISDIR to test the script path, fopen on the raw path, and setlocale, localtime_r and strftime for the date and time in the log header. That keeps it tied to Unix-like systems and stops it building elsewhere. The runner should keep its current behaviour on every supported system. It should still refuse missing paths and folders, open the script for binary reading by its UTF-8 path, and stamp each log header with the local date and time in the user's conventions.

At present runScript calls setlocale(LC_TIME, "") and then writes the log header using a local helper, localDateTime, which formats "%x" and "%X" through localtime_r and strftime. It then runs stat on the path, rejects a directory with S_ISDIR, and fopens the rest with "rb". The comment there explains that a folder opens for reading on Linux but is no script. Every one of these calls assumes POSIX, and the setlocale call also changes the process-wide locale as a side effect.

The other places that used stat are moving to the shared platform layer: fileKind, which follows links and reports Missing, Regular, Directory or Other, and openFile, which opens by a UTF-8 path. Local time formatting is moving to platform/local_time. I'll do the same here. The script test becomes "neither Missing nor Directory", which matches the old condition: a successful stat that is not a directory, so regular files and other kinds still go on to the open. The header uses currentLocalDate and currentLocalTime, and localDateTime goes away along with the sys/stat, clocale and ctime includes. Writing a local stat wrapper would only put back what the other callers are shedding. Whether the platform date functions follow the user's locale without touching the global one still needs a look.

A test should check that a folder path and a missing path both log OpenScriptFailed and return 1, that a regular script still runs, and that the header still carries a date and a time in brackets after the path.